Today the tag inspector's "[mapa]" rows open the image-map editor through a global function slot that the image-map setup fills in, and the palette colour reaches the inspector the same way. If that slot is unset, the "..." button does nothing, and tests must set or clear a global. The inspector should ask for the map editor in a way the window setup wires up, so the link is explicit and tests can step in cleanly.

Right now `Button1Click` calls `EditImageMapNamed(RowValue(1))` only when the global `std::function` is set. `InstallImageMaps` assigns it, and the inspector's constructor likewise installs `::ApplyPaletteColour`. These hidden globals couple the inspector to the image-map code, and tests depend on them too: one test checks that the slot is non-null, another overwrites it and resets it in `cleanup`. I am replacing the map slot with a `MapEditRequested` signal on `TTagInspector`. `CreateWindows` connects it to `OpenMapEditor`, and the palette's per-target colour signals go to the inspector and the translator in the same place. The globals come out of the hand-off header, the image-map installer and the inspector's constructor and destructor.

In the map hand-off test, I no longer check the slot. I emit the signal from `WorkPanel()->Inspector` instead, which means including the panel and workpanel headers. The test should still confirm that the editor opens modally on "PRVNI" with one row, "Stará". The inspector test disconnects the real slot before recording the requested name, so the editor itself stays out of its scope.